COPY and RENAME of a dBASE III table mishandle their target. When the target is an existing folder, the table is not placed inside it under its own name; the folder's name is used as a table name instead. Indexes are only carried along when they sit in the table's own folder. Nothing stops a copy whose table or memo file is the source's own, for example "CUST.SAV" next to CUST.DBF, which writes over the source's memo and loses it. The wanted outcome: folder targets keep the file names, and self-overlapping targets fail with error 45 before anything is written.

Today CopyFiles always passes the target through CompleteTableName, so a target naming a folder such as "a" becomes "a.DBF" beside it rather than "a/CUST.DBF". It copies or renames the table first, then the memo, then the indexes, returning on the first OS error. That means a failure partway leaves a half-done copy. The memo goes to SiblingPath(to, ".DBT"), so a target like "CUST.SAV" sends the memo to CUST.DBT, the source's own memo. Index destinations are built as Folder(to) plus the index path with Folder(f->name) cut off the front. That only makes sense when every index lives in the table's folder.

My plan is to settle every source and destination pair first, then do the work. If the target is a directory, which I check through E()->IsDirectory, the destination is that folder plus the base name of the table. The folder may end in a slash or not. Otherwise it is CompleteTableName as before. I also run the target text through nv::NativePath and trim trailing spaces, since xBase strings probably arrive padded. An empty target, or a table with no name, gives 45. The memo pair is added when memo_blocks is not empty. Every pair is checked for sameness before a single byte moves, so a refused target leaves the source untouched. Indexes are named by their keys, so each non-dynamic one goes to Folder(to) plus its own base name. When that resolves to the index itself, as it does for a target in the same folder, I skip it instead of refusing, because the new table simply shares those indexes.

To test sameness, plain string comparison is not enough: "./CUST.DBF" and "a/../CUST" both name CUST.DBF. std::filesystem::canonical would resolve them, but it fails for paths that do not exist yet, and destinations usually do not. So I make the path absolute and apply lexically_normal, falling back to the raw path if absolute reports an error. This does not follow symlinks. That is a known limit I accept here.

For RENAME I keep the rule that the table must not be open here (52). It still must not be open elsewhere, and I now apply the same RefuseIfOpenElsewhere check to the destination table as well. The flush of an open table before copying stays. The file needs <filesystem>. After a successful rename, f->name becomes the new path as before.

The test should pin down several things. First, the layouts: a folder with and without a trailing slash gets the table, memo and both NDX files under their own names. A name without an extension gets ".DBF". A name with an extension keeps it, with a ".DBT" memo beside it. No "a.DBF" appears. Second, the copied memo is byte-identical and the copy in another folder opens with its own index and reads the memo. Third, "CUST.SAV", "./CUST.DBF" and "a/../CUST" all return 45 while the source memo stays unchanged and no CUST.SAV is created. Finally, RENAME into a folder moves everything and the data reads back.